The preview form tests have two problems. They save the window's placement into the user's real settings, so a run can leave state behind and pick up state from an earlier run. The screenshot of the A4 statement preview also depends on whatever window size was restored, so the full sheet may not fit. Tests should keep their settings to themselves, and the screenshot should show the whole page at a predictable size.

Right now initTestCase only checks that the temporary dir is valid. The preview window persists its placement through the settings mechanism, probably QSettings, which on this platform writes under the user's config location. The tests therefore touch the developer's real configuration, and each run can inherit a size or maximized state from the last one. Pointing XDG_CONFIG_HOME at a subdirectory of the test's QTemporaryDir in initTestCase keeps it isolated and disposable. That has to happen before any settings object is created, which is why it belongs in initTestCase. A settings file name or organization override would be another way, but that means touching production code, so I'd rather not.

In the screenshot branch, which only runs when TARNW_SHOT_DIR is set, the shot is taken at whatever geometry the window restored to. I'll clear the window state to WindowNoState, because a maximized window ignores setGeometry. Then I'll set the geometry to the screen's availableGeometry minus 300 pixels of width, so the window is as tall as possible, and wait briefly before clicking "Show Full Page". This needs the QScreen include. The normal test assertions stay as they are.